The profile (INI) library in the vorkelan namespace names its public functions in lowerCamelCase: readProfileString, writeProfileString, writeProfileStrings, parseProfileInt, readProfileInt, writeProfileInt and createUtf16ProfileIfMissing. Helpers elsewhere in the project are moving to PascalCase. That leaves the API in two styles, so callers have to remember which casing each function uses. The profile functions should follow the project's PascalCase convention with no change in behaviour. The header's documentation and every caller, including tests, should use the new names, so the codebase reads consistently.

The header declares the profile API in lowerCamelCase. Related code has already moved to PascalCase: the file-reading helpers become ReadWholeFile and ReadFile, the encoding helpers become Utf16ToUtf8, IsValidUtf8, Latin1ToUtf8 and NormalizeUtf8, and there is FileExists. The prose comments in the header also cite the old names. The opening description points at replaceFile, the batch comment says its writes match what writeProfileString would do one by one, and the integer-reading comment refers to parseProfileInt. So the problem is only inconsistency. No behaviour is wrong.

I rename each declaration one for one. That covers ReadProfileString, WriteProfileString, WriteProfileStrings, ParseProfileInt, ReadProfileInt, WriteProfileInt and CreateUtf16ProfileIfMissing, with signatures unchanged. I also considered keeping the old names as inline forwarding wrappers for a transition period. Everything that calls these functions sits inside this project, so the wrappers would only keep the split style alive. A clean rename lets the compiler point out every stale caller. ProfileWrite and kMaxProfileValueUnits already fit their own conventions, so I leave them as they are.

The comments have to follow the names, or they will refer to functions that no longer exist. The reference to ReplaceFile in the atomic-write description has to match whatever the implementation calls that helper. The implementation file's internal helpers are probably being renamed in the same pass, so I need to check that replaceFile really becomes ReplaceFile there. Beyond that, the definitions must be renamed to match the declarations, or the link will fail. The callers also need updating: the fixture-table tests, the batch test, the new-file test and the property-style test with its using-declarations. Test-local helpers such as matchKey, cleanName, isIniBlank, copyFixture and readBytes stay as they are, because they are not part of the library API. Any other callers in the project, such as settings code, still need a search for the old names.

The edge cases are all about completeness. A caller that declares one of these functions itself, or a comment or document that names the old symbols, would slip past the compiler. A search for each old identifier after the edit covers that. Nothing about encoding, locking or parsing changes, so the existing behaviour comments stay as they are apart from the names they cite.

For tests, the existing suite is the check. The fixture reads, the byte-for-byte write comparisons, the "created whole" folder-event check, the batch-equals-single-writes check and the round-trip properties should all pass unchanged apart from the new names. No new test is needed. Building the whole project and running the test suite confirms that no caller still uses an old spelling.